The write command's behaviour and reports need correcting, and its tests with them. Profiles for Condor and Petrel still carry a shake step and expect a "SETS" row, but only the Falcon and Harrier windows offer that row. When a command fails, the report claims "nothing was written", or is silent about the failed command, even though that command went out and may have taken effect. Failure and validation messages should quote the offending command and read consistently. A person recovering a half-configured tracker needs to know exactly what may have changed on it.

The test's fullProfile builds one profile per model and puts shakeStep = "3" into the other settings for every model. The read/write counts reflect that: Condor and Petrel expect seven other-settings commands, "6 and the shake row", and the Condor write sequence carries a separate "SETS3" entry. But the shake step, like the fuel steps, belongs to rows that only the Falcon and Harrier windows have. A profile that asks for it on Condor or Petrel describes something the tracker's own software cannot do. So I move shakeStep next to fuel inside the Falcon/Harrier branch, with a short note on why. The Condor and Petrel counts then drop to 4 + 5 + 6 plus their port and fence rows, the "SETS3" line leaves the Condor expectation, and the comment above the rows no longer mentions a separate shake row.

The Harrier case "other settings without fuel and password" changes its shake step from "5" to "4", so the expected row becomes "SETS4". My guess is that 5 is not a step the Harrier window accepts, but I still need to check the allowed steps in the row definitions instead of assuming it. The rest of that case stays the same: SETN0,00, SETJ0,000, SETL+01:00, SETP0,010, SETQ000100 and SETU1.

The larger issue is the failure report in aFailedCommandStopsTheWrite. Right now a silent tracker at command 12 gets a report that counts 11 written commands and names SETL-05:30 only as the failed command. That command was sent. The tracker just did not confirm it, so it may well have applied it. The report should say so in its own words, with the command quoted: sent without acknowledgement, perhaps applied. A refusal on the very first command is the same problem. "nothing was written" is a guess, because the tracker answered and may have taken the command. So that case should say no command was acknowledged and the tracker may have applied the quoted SETC line. The refusal in the middle of the GPRS chain keeps its "already written: 2 of 26" listing. I leave it without the extra clause, and I should check that the report code treats the two refused cases differently on purpose rather than by accident.

Quoting matters because commands contain commas, semicolons and colons. "failed at command 12 of 26, SETL-05:30" runs the command straight into the sentence, so the headline now wraps the command in double quotes, and the tail of the report quotes it the same way. The already-acknowledged list in parentheses stays as it is.

The validation messages change in wording only. The line-break case becomes "holds a line break (it would split the command) (nothing was sent)". The missing chain field becomes "telephones.4: missing (the telephone numbers WRITE sends it; add it, or leave out the whole group)". That group title should come from the same place the failure report gets "telephone numbers", so both stay in step. "(nothing was sent)" is still true here because validation rejects the profile before anything is sent.

The tests should pin the exact counts per model, so a shake or fuel row that leaks into a model without it fails at once. They should also check the whole text of each failure report, especially the perhaps-applied clause for the silent case and the first-command refusal. The profile reader now also looks for duplicate keys, and that probably deserves its own case in the validation table.